The main window forgets where it was: it always opens at the system's default place, or centred, even though its size is remembered. The File menu is also wrong once recent files are loaded, because they appear below Exit instead of above it. Read File and Save As always open in the toolkit's default folder, so the user has to browse every time. Wanted: the window reopens where it was closed, as long as that place is still on a screen. Exit stays the last File item, with recent files above it. A file that can no longer be used can be dropped from the list. File dialogs open in a folder that makes sense.

Today FrameSizeFromSettings reads only tovel/WinSizeX and WinSizeY. The constructor creates the frame at wxDefaultPosition and centres it when no size is stored. OnClose writes the size and nothing about the position. To restore the place I need a pair of stored coordinates in FrameSize. I only treat them as valid when both WinPosX and WinPosY exist, because a half-written pair would put the window somewhere arbitrary. OnClose writes them next to the size, under the same condition, so a maximised frame probably doesn't overwrite them.

A stored position can point at a monitor that has since been unplugged, and the window would then open out of reach. I check with wxDisplay::GetFromPoint on a point a little inside the top-left corner, where the title bar is, offset by 16 and 8 pixels. A window that is mostly off screen but can still be dragged counts as placed. One that can't be grabbed falls back to the default position. Centre runs only when there is no valid place and no stored size. If a place is restored, the window must not be centred on top of it.

The File menu problem comes from ordering in BuildMenus. When the loop reaches Exit, it adds a separator, hands the menu to wxFileHistory and calls AddFilesToMenu while the history is still empty. Then it appends Exit. Only after SetMenuBar are the entries read from "Recent File List" and added, and wxFileHistory appends them to the end of the menu, which is below Exit. Every later AddRecentFile does the same. Building the history before the menu would only fix startup. So after any change to the history I take Exit out, strip any trailing separators, add exactly one separator and put Exit back. This copes with the history's own separator and with an empty history, and it never leaves doubled separators. With that in place, the Exit entry can use its normal separatorBefore flag instead of special handling, since the extra separator is removed anyway. I probably need to confirm Exit's table entry has separatorBefore set, so the menu looks right before any history exists.

RemoveRecentFile gives the loader a way to drop a file that fails to open. Callers elsewhere still need a look. It walks the history from the end, because removing an entry shifts the indices after it. It compares UTF-8 strings, matching how paths are added. It then runs the same Exit fix-up.

For the dialogs, the most useful folder is the one holding the world currently shown, when that world is a local file. Otherwise I use the last folder the user picked in either dialog. I use IsRemoteUrl and FileUrlToLocalPath from the file-type helpers and take the parent path with std::filesystem. The folder is used only if it still exists as a directory, checked with an error_code so a strange path can't throw. The last folder is saved only when the user confirms the dialog, so cancelling leaves it unchanged. It lives only in the frame's memory and is not saved to settings.

Tests should check these behaviours. Exit is the last item of the File menu, with exactly one separator directly above it, both at startup with stored history and after adding and removing files. Removing a path takes it out of the list. FrameSizeFromSettings reports a place only when both keys are present. A position written on close comes back on the next start, while an off-screen one is ignored. A dialog's starting folder follows a loaded local world.